Saving a scenario set writes a rate file per maturity and a fund file per fund, and that can take a long time. The UI gives no sign of progress meanwhile. A progress bar should advance as rows reach disk, so users can see the save is still working.

Today WriteRowsInBlocks formats rows on worker threads into roughly megabyte blocks. It writes them in order and only signals the waiting workers through the mutex and condition variable, so nothing outside learns how far the write has got. WriteScenarios loops over the rate series and funds into an AtomicFileGroupClass and commits at the end. Nobody can watch it. I'll give WriteRowsInBlocks an optional callback that gets the row count after each block write, computed as std::min(rows, (b + 1) * rowsPerBlock) so the last partial block doesn't overshoot. I'll call it outside the lock_guard scope so a slow UI handler doesn't block the workers.

Passing a progress bar straight into the block writer would tie the helper to UI types. A plain std::function keeps it generic, and the default-empty value leaves every existing caller as it is. WriteRateFile and WriteFundFile forward the callback. WriteScenarios then sums rows across files, sets the bar maximum, pumps messages, and resets Position to 0. Tests should pin that the reported counts rise, end at rows, and that the output bytes don't change with or without the callback.